In the accessory lists of the tray, channel and pipe wizards, and in the channel's device list, "Добавить" writes a quantity into whatever row a hidden position label names. Nothing shows that row as chosen, so a quantity can land on a row the user never picked. The row that "Добавить" will fill should appear chosen as soon as the list is filled, and "Добавить" should refuse to write into a row the user does not see chosen.

Today setAccessoryQuantity and pickStillNames each parse the position label themselves, with trimmed().toInt and a range check against list.count(). setAccessoryQuantity then writes the quantity column with nothing tying the row to what the list view shows. The fill routines set the label to "1" in a fresh window, or clear it for devices, but never tell the view. So the keys come to the list with no row highlighted while "Добавить" already aims at row 1. I'll factor the parse into pickedRow, which returns 0 for no row. Both existing functions will use it, and it also drives showChosen on the ReportListView. The label stays the single source of truth, and the view only reflects it.

An empty or out-of-range label shows nothing chosen. setChosenQuantity writes only when chosenRow() equals the picked row, and it returns false otherwise. The Step3KK setPickedQuantity wrapper then goes away, and its callers probably need moving onto the new check. Each fill routine calls showPick only for its own list. Tests should pin down row 1 shown chosen for the three accessory lists and 0 for the rest.